When the simple techniques run out, the hint button offers nothing better than a guess to try. A player stuck on a hard grid wants the hint to explain the next real step, by an X-Wing, an XY-Wing, a colouring or a chain, so that they learn something instead of being pushed into trial and error. Players who prefer the old behaviour should be able to turn this off on the "Options de jeux" page, next to the other comforts. The choice must be kept between sessions and be on by default.

The game options page is built in Tf_Options::MakeGamePage as a single column. It holds the timer checkbox, the wrong-placement and error checkboxes with their colour lines, the digits/letters row, and then the two comforts cc_surligne and cc_effacenotes. Setup copies each TOptions field into its checkbox, and hl_RetourClick copies it back. The hint engine now has advanced techniques behind TPartie::AdvancedHints, which Tf_Jeux::SetupScreen sets from Options->IndicesAvances. The settings table saves IndicesAvances with a default of "1". What is still missing is a way for the player to see and change the setting on this page.

I will add one more TCarreCoche, cc_indicesavances, made with MakeCheck like the others. Its label is "Indices avancés (X-Wing, chaînes...)", and its tooltip says what the hint does once the simple techniques give out. It goes right after cc_effacenotes and before the stretch, because it is a comfort of the same kind as highlighting and note clearing. A separate group of its own would be too much for one checkbox. The member also has to be declared in the class header, next to cc_effacenotes.

Adding a row makes the column taller, and the page has to keep fitting. So I am reducing the vertical gaps: the spacings of 10 after the timer and after the first colour line, and of 14 around the bricks row, all become 8. The grouping stays visible, and the extra checkbox fits without a scroll or a resize. This is the kind of layout I need to check on screen, and the new hints screenshot scenario gives me a way to look at the game side of the feature too.

The wiring is symmetric. In Setup, cc_indicesavances->SetChecked(Options_->IndicesAvances) goes beside the other comforts. In hl_RetourClick, Options_->IndicesAvances = cc_indicesavances->Checked() goes before ProposerSauvegarde. Because the default is on, a fresh install shows the box ticked. The keyboard order should follow the position in the column, so Down from cc_effacenotes should land on the new box. I need to confirm that the focus chain is driven by widget order in the layout and not by a fixed list somewhere else.

The options screen test should pin down that the box is reachable by keyboard and toggles. It already moves down to cc_effacenotes and presses Space. It can then press Down once more and Space again to turn the advanced hints off. After saving, it should expect SurligneChiffres and EffaceNotes to be true and IndicesAvances to be false. That proves the box starts on, sits right after cc_effacenotes, and writes its value back through hl_RetourClick.